After an upload, users who publish files to a web server have to build each file's public address by hand from the server directory, the sub-directory and the file name. Each profile should let them enter the web address at which its log-in directory appears. After a job, the links to the files that were sent should go to the clipboard. An empty address means no links. The field needs a label and a clear tooltip. It must be reachable with Tab and named for screen readers. The status bar should also show the progress of the whole job when several files are sent, not only the current file's percentage.

The main window's grid now ends at row 5: the password label, the password field and the "save password" box. No field holds a web address, so the profile has nowhere to keep one and nothing links a stored file to a URL. I am adding a `webLabel` ("Label8", "Web address:") and a `webedit` line edit. Both are created in `CreateControls` right after `remckbox` and placed in a new grid row 6, columns 0 and 1. The placeholder shows the expected form. The tooltip explains three things: https:// is put in front of an address that has neither http:// nor https://, the link is built from the address, the sub-directory and the name, and an empty field means no links. I need to make sure the code that builds the links really adds that prefix, so the tooltip does not promise more than it does.

I could put the address in the Options dialogue next to the temporary suffix and the existing-file rule. I am not doing that, because users will change the address about as often as the directory, and it belongs beside the other connection fields they check before pressing OK. For assistive tools I add the pair to the `labelled` table in `NameControlsForAssistiveTools`. That gives it a buddy and an accessible name taken from the label text less its colon, the same as every other field.

The tab order matters. `SetTabOrder` chains hostcmbox through passedit and then the directory radios. The web field goes straight after passedit, so Tab follows the visual order down the grid. The two tests that record focus order need the new name at that point in their expected lists. In the test that presses Tab, the loop count goes from 12 to 13, because one extra stop now comes before the cycle returns to hostcmbox. Its check that dircmbox is skipped while the log-in directory is chosen should still hold.

The status bar gains a third panel for the whole job's figures, and it is hidden while it has no text. That panel sits between the percentage and the message, so the text side now needs more room than before. The old stretch weights of 165 and 206 between `progressBar` and `statusBar` were arbitrary. I am changing them to 1 and 2 and adding a comment, so the bar keeps about a third of the width and the texts share the rest.

Other parts of the change live elsewhere. The profile needs a `webAddress` that is stored and read back, and the read needs a matching stage. There is the job progress tracking and the report at the end of a job that builds the links. I need to check that the field is loaded and saved wherever the other profile fields are. Tests should pin down the tab order, the buddy and accessible name of the field, and that an empty address produces no clipboard links.